Tests have no way to stand in for media playback. The dialogs that preview sound or video would drive the real multimedia framework, so tests cannot check what gets played or how playback errors are shown. The test modal service should offer a scripted player that records each playback call and can report chosen errors.

The Modals service is gaining a virtual mediaPlayer(QWidget *parent) hook. By default it returns a Qt-based player, and that player reports errors through its onError callback, possibly after play() has returned. The test double, ScriptedModals, already scripts dialogs, print answers and launches through queues and logs. It has nothing for playback yet, so the media dialogs would open real QMediaPlayer instances under test. I'm overriding mediaPlayer in ScriptedModals and adding two members. The first, playerCalls, logs "source <path>", "play" and "stop". The second, playerErrors, is a deque of optional code-and-text pairs.

Each play() takes the next entry. An empty optional means that play succeeds, so a test can let the first play pass and fail a later one. An error is reported right away instead of later, which keeps tests synchronous. The scripted player has no video widget, so it returns nullptr. The existing allAnswersUsed probably ought to check that playerErrors is empty too, and I still need to look at that. Tests should pin down the call log order and that an error entry calls onError with its code and text.